Today the end-to-end test requests, and the survey's test-continue and test-cancel button presses, are compiled into the zefo executable whenever a test build flag is set. The shipped program should never carry them. Only a separate test client, built with the tests, should answer them, on both the client and the uninstall survey channels.

Right now RunZefo decides at compile time, through ZEFO_TEST_HOOKS, whether its channel handlers answer test requests. The client handler calls AnswerTestRequest. The survey handler matches "test-continue" and "test-cancel" and queues ContinueUninstall or Cancel on the survey. My plan is for RunZefo to take a TTestHooks argument whose client and survey callbacks are consulted first. The production entry point passes empty hooks, and the test client passes TestHooks(). I build TestHooks() here, next to AnswerTestRequest, so every test-only request lives in one file. The client hook forwards to AnswerTestRequest with the form. The survey hook handles the two button requests and answers the rest with AnswerTestRequest and a null form, so test-state there carries no panel fields.

The button invocations stay queued, because "继续卸载" waits for running clients to end and must not block the channel reply. They return an empty string, as the channel did before. TestDriver.h has to declare TestHooks and pull in StartupSequence for TTestHooks. The build probably still needs checking so that this file links only into the test client. A test should confirm that the survey answers test-state and that test-cancel closes it.